Closing the window while a screen recording is running either blocks the window or cuts the recording off. Exit should instead wait for the recording to be finished properly, with the window staying responsive. A failed recording should also report a fuller message alongside its short reason.

Today the window class owns a ScreenRecorder through m_pRecorder, which drives an ffmpeg process and is created on the first recording. When the user exits mid-recording, the shutdown path probably either waits synchronously for ffmpeg to finish or drops the process. Waiting freezes the UI, and dropping it risks a truncated file. I plan to keep a flag, m_exitAfterRecording. The close handler sets it, asks the recorder to stop, and ignores the close. When the recorder reports that it has finished or failed, the handler sees the flag and closes the window for real. A failure also has to clear the path, or the window would never close.

I am also widening onRecordFailed to take both a reason and a message, so the user sees details, probably from ffmpeg's output. The recorder's failure signal and its connection still need checking to make sure they match. Tests should pin down that closing during a recording does not close at once, and that the window does close after the recording finishes and also after it fails. A second close request while waiting should not start another stop.